Several dialogs each override showEvent with the same code. It ignores spontaneous shows, optionally centres the window or places it over its parent, and then runs the dialog's own setup. This copy-paste is easy to get subtly wrong. Each window should instead be able to declare the work it does when shown, in one place.

Today Tblotoutdlg, TMListDlg and Ttablenumdlg each override showEvent. Each calls the base QDialog::showEvent, checks event->spontaneous() so that a window restored from the task bar keeps its contents, and then centres or moves itself before calling FormShow. The pattern repeats in every dialog. I want one declared helper in the placement header next to centreOnScreen. It takes the window, an action, and small options: centre, and once, meaning only the first show runs the action. This way a constructor states the behaviour in a single line. The definition goes in a separate source file.

I prefer an event filter owned by the window over a base class. The hook has to pass the show to the window's own handling before it places the window and runs the action. That keeps the current order, and a dialog that centres itself over its parent still gets to do so first. Tests should check several things. A program show runs the action. A spontaneous show does not. With once set, a second show does nothing. With centre set, the window lands on its screen's centre before the action sees it. The three dialogs also drop their showEvent overrides.